The small restore progress indicator (its visibility and percentage text) is driven through the tab view controller, although it belongs to the sidebar. The browser host should update that indicator on the sidebar directly, matching where the sidebar's other status displays, such as space used, are now read.

Today MainControllerBrowserHost::setRestoreMiniProgressHidden and setRestoreMiniPercentage reach the mini progress through mWindows.tabViewController(), so the tab view controller has to carry setters that exist only to forward to the sidebar. A test already reads the space-used text via tabs.sidebar()->spaceUsedText(), which suggests sidebar status displays are being owned by the sidebar itself. I will call mWindows.sidebar() instead and include the Sidebar header here. That avoids going through the tab controller's sidebar accessor and keeps the host independent of tab details for this one concern.

I still need to confirm that ClientWindows actually exposes sidebar() and that it is non-null whenever the host can be called. If the tab view controller's forwarding setters end up unused, they can probably be dropped, but other callers need a check first. A test should toggle hidden and set a percentage string through the host, then read the state back on the sidebar.